The error banner is supposed to hide by itself six seconds after it appears. That does not happen when the banner is already up as the window opens. This covers an error raised by the tray's Connect while the window was closed, and an error still showing when the window was closed. Such a banner should also disappear after six seconds, and the error should be cleared.

The auto-hide timer probably starts only when the last error changes while the banner is alive. When the window is closed and reopened, a freshly created banner finds lastError already set, so nothing starts the countdown and it stays up. The same gap covers an error set from the tray while the window is closed. I want the banner to start its six seconds whenever it becomes visible with an error, creation included. The timer should be counted from the opening, not from when the error was set. That way the "up at closing" case also shows a full six seconds after reopening, instead of the time left over or an instant hide. When the time runs out, the banner should clear lastError in the view model, as the existing timed hiding presumably does.

The test drives both paths with the timed harness. First it closes the window, sets an error, and reopens. The banner must still be shown at 5.9 s and gone after 6.1 s, with lastError back to nullopt. Second it sets an error, waits 3 s, closes, and reopens. The banner must still be shown at 5.9 s after reopening, and lastError must be cleared after 6.1 s. Neither path should produce any QML warnings.